The record readers currently need the module's whole environment, including user interface, files, settings and archive, even though they only read records. Because of this, standalone tools and tests have to assemble a quiet environment or a full module just to read an output file. The readers should take only the record-reading service, so that a tool can read a file with nothing else around it.

Today RecordReaders holds an Env& and reaches records through env_.records for NextRecord, NextRecords and ReadTextStream. ReadOutputControl gets the same runtime through readers.env().records. That makes every caller build an Env: the fuzz label helper assembles one from a ScriptedModule's pieces, and the output file check spins up a QuietEnv plus a whole ModuleState. Nothing in the readers uses the other members of Env, so I'll have the constructor take a RecordRuntime& directly. The env() accessor becomes runtime(), and the header will include the record runtime header instead of platform/env.h.

I'll also expose reporter(). The change being a narrowing, I considered keeping Env and just adding a convenience overload. That would leave the dependency in place, though, and the goal is for tools to construct readers over, say, a POSIX record runtime without an Env at all. Callers change mechanically: tests pass *env().records or layers.records. The output checker can then build its readers from a plain runtime.

Tests should confirm that reads, including the end-of-file negative status, behave identically through the runtime. They should also confirm that failures still reach the reporter.